The power-of-ten table up to 10^28 and the 2^96 mantissa-limit bounds are copied by hand into both check_output_expression and output_trials. Two copies can drift apart. Keep one shared definition so both checks are sure to use the same decimal bounds.

Right now this file defines u128, kMantissaLimit (2^96), kPowers (10^0 through 10^28) and kRaisable (the largest mantissa that stays below 2^96 once multiplied by each power) in its own anonymous scope. output_trials has a copy of the same definitions. kRaisableIn128 here is built from kPowers, so it depends on those values matching. If one copy ever changes, the two checks would disagree about exact-sum bounds with nothing to warn about it.

I'll move the four definitions into a shared decimal_powers header under a powers namespace. Each file keeps its current names through using-declarations, so kRaisableIn128 and the other code here stay as they are. Both including files need the new include. I'd rather not make everything in the namespace visible at once, so names can't clash. Values stay the same, so tests should pin that kPowers[28] equals 10^28 and that each kRaisable[k] times kPowers[k] stays below kMantissaLimit. The existing check tests should pass without changes.